Importing cards only works against the local database file. When the card store sits on a database server, importing a new card does not return its record ID reliably, and writing addresses fails because the statement uses a file-only form. Importing should behave the same on both engines. The change journal's before and after snapshots of each card should keep working on both. One more flaw: an import item carrying an empty address at a location the card never had still creates a blank address row. It should not.

Right now `CardImporter` writes through prepared statements on the connection it is given. A new card's ID comes from `m_insert.lastInsertId()`. Addresses are written with `INSERT OR REPLACE INTO Addresses`. When a journal is attached, `store` calls `cardSnapshot(m_db, id)` before and after the write, so the class keeps `m_db` only for that. The tests are becoming parametrised over a file engine and a server engine, and these spots are what stop the importer working on the server.

`INSERT OR REPLACE` is SQLite syntax, and a server rejects it. `lastInsertId` depends on the driver and cannot be relied on for the server connection. I will make both statements use syntax the two engines share. The insert gets `RETURNING CardRecordID`, and I read the value with `next()`/`value(0)`. I then call `finish()` so the prepared query is released before its next use. If no row comes back the ID falls to 0 rather than a stale value. The address write becomes `INSERT ... ON CONFLICT (CardRecordID, Location) DO UPDATE SET col = excluded.col` for each text column. That relies on a unique key over those two columns in the Addresses schema, which I still need to confirm on the server side. It is also a real upsert and not delete-and-reinsert, so the row is updated in place rather than replaced. The SQLite build also needs to be new enough for `RETURNING`, which I should check.

For the journal, calling a free snapshot function twice per card probably prepares a fresh query on each call. That is wasteful on a server. I will hold a prepared snapshot reader in `m_snapshots`, an optional built in the constructor only when `m_journal` is set, and call `take(id)` for the before and after state. Without a journal nothing extra is prepared. The class then no longer needs `m_db`, so I drop it from the member list and the initialiser. The before snapshot is only taken when the card exists, as now.

The empty-address problem: `store` loops over `item.Addresses`. It resolves each one against `merged.Addresses` through `addressAt` and writes every one unconditionally. An item that mentions location 3 with all fields blank, for a card with no location 3, therefore gains a blank row. I record the locations `merged` holds before the columns are merged. A write is skipped only when the location was not stored and every address column is empty. The new helper `isEmptyAddress` walks `addressColumns()` to decide that. An existing address that the item blanks out is still written, so clearing fields in the file keeps working. The merged address list is still refreshed from the item's one afterwards.

Edge cases I want to keep in mind are these. A new card has `CardRecordID` only after the insert, so the address writes must come after the ID is read. The after-snapshot must see the address rows, which it does because it runs last. For a new card `before` stays empty.

Tests should run every import case on both engines. A new card must get a nonzero ID that matches the stored row. A second import must update an existing address's text columns in place. A blank address at an unknown location must leave the Addresses row count unchanged, while a blanked existing address is still written. With a journal, `wroteCard` must receive the correct before and after objects on each engine.